A book can make the viewer use huge amounts of memory through its pictures. Any picture it holds gets decoded, however large, and every picture on a page gets decoded, with no limit on the total. A picture drawn at a size other than its own is scaled whole, to whatever size the page asks for, and every scaled size is kept. A page should stay within a memory budget for its pictures. A picture that doesn't fit should show a plain box saying "picture too large" rather than a crossed box. Scaling should cost no more than the view can show.

Today PictureOf hands the loaded bytes straight to DecodePicture and keeps whatever comes back. Nothing checks the picture's dimensions first, and nothing adds up what the page's pictures take once decoded. DrawPicture is worse. When the drawn size differs from the picture's, it calls image->copy(pw, ph) with bilinear scaling, which allocates pw × ph pixels for the whole picture. It then stores the copy in a map keyed by size that never shrinks. A style can ask for a picture tens of thousands of pixels wide, and the cost lands on every size it is ever drawn at.

So there are two separate things to bound. For decoding, I want a page budget on top of the per-picture one, which probably lives alongside DecodedPictureBytes and kMaxPageDecodedBytes in the picture header code. PictureOf reads the header first and works out the decoded size. It refuses the picture if that size exceeds what remains of the budget, and marks it tooLarge. Otherwise it decodes, asks DecodePicture for its fault so a picture refused by the per-picture limit is marked too, and charges the size to picturesBytes_ only when an image actually results. I write the comparison as size > budget − used so it can't overflow. The counter only grows while under the budget, so the subtraction stays non-negative. I reset the counter when pictures_ is empty, which is how a new page shows up here. A missing header gives a size of 0, and the decoder then decides for itself.

For drawing, I'd rather not keep scaled copies of the whole picture at all. The only pixels that matter are the ones inside both the view and the current clip. I intersect the picture's rectangle with the widget using int64 arithmetic, because px + pw can overflow int for absurd sizes. Then I pass the result through fl_clip_box and scale just that part into an RGB buffer for fl_draw_image. That caps the work at the view's size whatever the page asks. FLTK's copy can only scale the whole image, so I write my own ScalePart. Where the picture shrinks, it averages up to 4 × 4 samples per output pixel, which keeps shrunk pictures from aliasing too badly. Where it grows, it does bilinear. It clamps sample coordinates to the picture and reads one channel as grey when depth is 1. It also honours ld() for the row stride.

The cache becomes a small vector of ScaledPart with the newest first, keyed by the drawn size plus the part's place and size. A repeated redraw of the same view, or a few tiles of one background, then hits the cache. It holds at most four parts, and a hit rotates to the front. Scrolling naturally misses, and the oldest part falls off.

The missing-picture box also has to change. get_image_size gives a tooLarge picture room for the words in a 12-point Helvetica instead of 24 × 24. The background drawing code and any image drawing share a new DrawMissingPicture, which draws the words clipped to the box, or the old cross otherwise. The iw > 0 && ih > 0 guard moves inside it as a check on width and height. The header gains ScaledPart, the tooLarge flag, picturesBytes_ and <cstdint>.

Tests should pin several things. A page whose pictures together exceed the budget gets the later ones marked tooLarge, while earlier ones still decode. A picture too large on its own gets the fault from the decoder. Scaling cost follows the visible part, not the requested size. The cache never holds more than four parts. A shrunk or grown picture comes out as the expected average or blend at a few known pixels.